When changing the database password fails because the file no longer opens with the held password, the error message only says "The process could not be completed." It gives no reason and no file. The message should add that the file does not open with this password and name that file, so the user knows what went wrong and where.

Today the failure flow in FailedChangeOfPasswordIsReportedAndForgetsAPasswordThatNoLongerOpens shows one error message. Its title is "Change DB Login" and its text is only the generic completion failure. The flow already drops the held password, so the next command asks for it again. The user is never told that the cause is the contacts database refusing the password. I want the message to keep the generic sentence, then add a line break and a second sentence saying the file does not open with this password, followed by the contacts database path. The line break should be "\r\n", which probably matches how the other multi-line messages in this code are built. That needs a check.

The test should pin the full text exactly. That means the generic sentence, the "\r\n" separator, the new sentence, and the path from contactsDb(). The rest of the test should stay as it is: still exactly one message, the same title, isError set, an empty cancelText, and the held password cleared. The code that builds this message is elsewhere and still needs a look. It should use the same file path that was tried, not a bare file name.